In the analyzer dialogs, GTK draws buttons taller than the layout was designed for. Such a button reaches down into the row of controls below it, so controls within a group overlap and labels or fields get covered. Each row should sit fully below the tallest control above it, keeping the usual gap, so that dialogs stay readable on GTK as they are on other platforms.

Today `AnalyzerLayout::arrange()` pushes each group's controls down together, so that they clear the group label by `gap`. It never checks the controls against each other. The positions come from a fixed design. When GTK makes a button taller than the design assumed, its rectangle spills into the next row, and nothing corrects that. I plan to add a pass after the label push. It sorts the group's controls by y with a stable sort, so that equal tops keep their order. For each control it finds the largest overlap with any control that starts strictly above it, and when there is one it moves that whole row and everything beneath it down by that amount, plus `gap`.

I define a row as every control whose top is at most a bit above the overlapped control, `max(2, height/3)`. That keeps controls that were designed to share a row together even when their tops differ by a pixel or two. Moving everything below as well keeps the vertical spacing intact, which a per-control nudge would not. Controls whose tops are equal never count as "above", so side-by-side controls are never separated. The width computation runs after this pass, so it sees the final rectangles. A test should check that a tall control on one row leaves a `gap` above the next row, and that controls with equal tops stay level.